Storing a listbox entry's text currently reads the QString's characters through a pointer cast to a different character type, which relies on type punning the language does not guarantee. The stored text should be copied in a well-defined way, with identical contents and spans.

Right now `ListboxModel::store` reinterpret_casts `text.constData()` (a `QChar` pointer) to `const char16_t*`. It then inserts that range into `chars_`, after checking that the total stays within `quint32`. Reading `QChar` objects through a `char16_t` lvalue is an aliasing violation, even though both are 16-bit. I want a byte copy instead. The plan is to grow `chars_` with resize and memcpy `text.size() * sizeof(char16_t)` bytes to `chars_.data() + span.at`. A byte copy has defined behaviour for any trivially copyable type.

The span is computed before growing, so `span.at` is the old size. The overflow check still runs before any allocation. An empty string copies zero bytes, but I should still consider whether `data()` can be null on an empty vector. This assumes `chars_` holds `char16_t`. `load` probably does the reverse conversion and deserves the same look. A test should round-trip ASCII text, surrogate pairs, an empty string, and several consecutive stores with adjacent spans.